Several source files each keep their own small copy of the same path and file helpers: "is this an existing file", "is this a folder", trailing-backslash handling, whole-file reading and INI parsing. The copies can drift apart. The language loader should rely on one shared existence check instead of a private duplicate.

In the language loader, `IsExistingFile` calls `GetFileAttributesW`. It returns true when the attributes are valid and the directory bit is not set. `LoadStartupLanguage` uses it to decide whether the stored language file is there, and if not, whether to fall back to the template in job mode or to show the chooser. The cleaner's `FileExists` is an identical private copy, and the crash reporter has an ANSI variant. Since a shared platform paths header is taking over this job, I drop the local helper, include "platform/Paths.h", and call `FileExists` there. The semantics stay the same: a missing path or a directory both count as absent.

One edge case matters. When no name was stored, `LanguageFile` is an empty string, and the check must still say "missing" for it. I probably should confirm how the shared `FileExists` handles an empty path. A test should check four cases: an empty name, a missing file, a directory with the right name, and a real file. The first three must take the fallback branch.